In the browse view, each keystroke that moves the current record makes the grid work out that record's row twice: once to select the row, and again while painting around it. With no usable index order, that means two full walks from the top, so large tables feel sluggish. Work out the row once per record.

Today rowOfCurrent works out the current row on every call. When the area is not walking, it uses keyNo() - 1, bounded by count_. When it is walking, it goes from goTop, skipping until recNo matches the target. It adds the records passed to visited_ and then goes back to the target with goTo. readBlock also calls keyNo() directly to find a nearer start point. A keystroke first selects the row and then paints the rows around it, so the same lookup runs twice for one record. In walking mode each lookup is a linear scan.

I'll add a private currentRow(WorkArea&) that keeps the last record number and its row in mutable members. It returns the kept row when recNo() matches, and rowOfCurrent and readBlock both call it. I'm not caching in the view, because the model owns the reset point. refresh() must clear the kept record and row along with anchors_, since an index or filter change moves rows. Zero means nothing is kept. A row of -1 is kept too, so a miss is not scanned again. A test should count visited_ across two lookups of the same record, and check that the cache is cleared after refresh.